A selected path whose text contains a NUL character is treated as the file the OS finds before the NUL. So "real.pdf", a NUL, and then "/../clip.mp4" counts as the real PDF, even though the name after the NUL says the target is a video. The selection summary should treat any path holding NUL as naming no file. A lone such path should give an empty selection, and next to a real path it should simply be dropped.

The selection summary test builds a fixture, feeds a list of paths and checks the summary's kind, label, zip name, counts and total size, plus which paths are kept. Right now nothing covers a path with an embedded NUL. The OS reads a path only up to its first NUL, so such a path would be judged by whatever exists before it. I am making the filesystem layer fail on NUL through a new check_no_nul, and its comment says every function there checks it first. That probably makes selection drop these paths without any selection-specific code, but I still need to look at how the selection code tests existence.

A test here should pin down two cases. The first gives only "real.pdf" plus NUL plus "/../clip.mp4" while real.pdf exists with size 5. It must summarise as D::Empty with the "선택된 파일 또는 폴더 없음" label, zero counts and size, and a kept list of "-". The second sets that same path next to "real.pdf". The result must be DirectDocument for real.pdf with one item and size 5, keeping only real.pdf. Building the NUL as a one-character std::string keeps the literal from being cut short.